When the viewer opens a model, it searches for skins beside it more than once: the model does its own search while loading, the skin list does another, and the "no skin found" message does a third. The model should be searched once per open, and the missing-skin message should name exactly what that search looked for.

Today `CViewer::FindSkins` counts on the model's `Load` to put on the first skin. Inside the mesh's `Read`, that means loading each material's file and then, when no skin path was given, calling `CSkinSearch::Find`. `FindSkins` then calls `CSkinSearch::FindAll` for the list, and `ReportMissingSkin` calls `Find` yet again just to get the names tried. That is three searches, and nothing ties the reported names to the search that built the list. I want the viewer to load the model with its own skin search turned off (the new third argument to `Load`) and make `FindSkins` the only search. It keeps the tried names in a new `skinsTried` member, which it clears each time because `Open` can run again.

When no `--skin` is given, `FindSkins` now puts on `found.front()` itself. When it is given, `Load` probably still applies SKIN, which is worth checking. `ReportMissingSkin` just reads `skinsTried`. Tests should pin down three things: with no `--skin`, the first found skin is the one worn; a second `Open` does not carry over the previous model's tried names; and the missing-skin line lists exactly the names the single search tried.